On the summary page, the instrument info, file summary and RQM620 setup grids can cut off cell text. A value or label that is longer than its preset column width is clipped, so the user cannot read it whole. Every cell should show its text in full. The widths set for the page should remain the smallest allowed, and the page should give each grid enough room for all its columns.

Today RellenaSumario writes the texts into RejillaInstInfo, RejillaFileSumm and RejillaM620 through PonCelda. The columns keep the widths the page set when the grids were built, whatever the texts turn out to be. A long label such as "Number of intervals without measurements" can therefore be clipped. That gets worse when the font falls back to a wider one. After filling, I will measure each non-empty cell with sizeHintForIndex, add a pixel for the grid line, and widen the column only if the text needs it, so the preset width stays the least. I will then set the grid's minimum width to the sum of the columns plus its frame, so the layout makes room for them instead of just adding a scrollbar. The Korvat grid is filled only when the type is 'H', so it gets widened only in that case.

The test should check three things. First, that no cell in the three grids is cut, using the shared CeldasCortadas helper. Second, that column 1 of the file summary grid stays at least 200. Third, that after the page is resized and shown, the viewport of the file summary grid reaches at least to the right edge of column 1.